When a run ends with a report, the report line comes out before the program's pending output. When output and reports go to the same file, it reads out of order. Report and message lines are also cut at about 511 bytes, so a report that names a file under a deep working directory loses its end.

A failure whose status code is 0 modulo 256, such as severe (256), exits with status 0, as if it succeeded. The same happens in the processor-exception handler.

What is wanted: written output first, then the whole report line, and a failure never exits 0.

Today `end_run` works in two attempts. It writes the stop record, or for a report or message it writes that line straight away. After that, `close_all` flushes every unit. So any records still waiting in a buffer land after the report. The signal handlers have the same order. `on_processor_exception` calls `report_from_signal` and only then `OutputBuffer::flush_all_from_signal`. `on_console_event` also reports before flushing on the path that reports. The fix is mostly a reordering: flush first, then write the report, in all three places.

The loop in `end_run` exists only so that a failure while writing the stop record gets a second pass that prints the report. Once reports are written after `close_all`, one try is enough. Only the two stop kinds write a stop record. If that write throws, the caught `RunEnd`, or a kNoMemory report for anything else, becomes `end`. Then everything is flushed, and a single switch prints the line. I want the rule to stay simple. A flush failure from `close_all` replaces `end` only after a plain or numeric stop. A failure that is already being reported stays the one reported, including one that came from the stop record.

For truncation, both `write_error_line` and the kMessage branch copy into a 512-byte buffer and drop everything past 511 bytes. I'll make one helper, `write_line(fd, line)`, that both use. A line shorter than the buffer goes out with its newline in a single write. That covers every line a signal handler produces, since `report_from_signal` formats into 256 bytes, so nothing allocates and the path stays async-signal-safe. A longer line goes out in two writes, the text and then the newline. The newline is written only if the text write succeeded. Splitting the long case is fine because it only happens in the normal ending path. The line itself must also arrive whole. `RunEnd::set_line` and `RunEnd::report` currently clamp to `line_`, so they need to keep an overflow copy, a shared string, so that copying a `RunEnd` stays cheap. A static check that every message plus the prefix, number and unit fits `kReportRoom` keeps the short path honest.

For exit status, `status & 0xFF` turns 0xC0000100 into 0. I'll add `exit_status(code, failure)`, which maps a zero low byte to 255 when the run failed. `RunEnd::exit_status` counts kReport and kMessage as failures. A stop is not a failure: `STOP 256` should still exit 0, as the code modulo 256 always did. The processor-exception handler passes `true`, because it always ends a failed run.

One more case is the console handler's other branch, where nothing is reported. It must still flush before `_exit`, so both branches keep the flush.

Tests should pin down several things. `exit_status` should give 255 for error 256 and for a message with status 512, 24 for end-of-file, 2 for a message with status 2, and 0 for a plain stop and for `numeric_stop(256)`. A report naming a 5008-character path should come back uncut, and a copy of it should carry the same line. If the harness allows a subprocess, the order in a shared output file is worth checking: records first, then the report line, for a report and for a stop whose flush fails. The old test that cast 256 to `Error` should probably use the named `kUnformattedOnFormatted` now.